When the debugger is in time-travel replay, the Continue and Next commands still drive the live process. They resume or single-step the real debuggee instead of moving through the recorded history. Under replay, Continue should move to the next recorded breakpoint stop and Next to the next recorded step stop, leaving the debuggee where it is. Separately, resuming or stepping the live process should drop variable handles from the previous stop, so that later inspection requests do not resolve stale references.

Right now Continue marks allThreadsContinued and then calls sbTarget.GetProcess().Continue(). Next goes through StepThread, which checks the thread id and then runs the step callback. Neither asks the time-travel manager whether we are in undo mode, so during a replay the real process moves and the recorded history falls out of sync with what the user sees. Neither one clears variableReferences either, so references handed out at the old stop survive into the next stop.

For replay, I branch on timeTravelManager being non-null and IsUndoMode(). In Continue's callback I call SelectWorkStack("breakpoint", false) and return an empty SBError, which skips the process resume. Next in replay never reaches StepThread. A replay step follows the recorded stops no matter which thread the request names, so thread validation doesn't matter there. Instead I call Execute directly with NextRequest/NextResponse and have it select the "step" work stack. I only change Next this way. How StepIn and StepOut should behave under replay still needs a look. The null check on timeTravelManager keeps normal sessions unchanged. I clear variableReferences only on the live paths: just before the process resumes in Continue, and in StepThread after the thread is validated, so a refused request keeps the current handles.

Tests should check that Continue and Next in undo mode return success, leave the process state untouched, and advance the recorded selection. Next with an invalid thread id in replay should still succeed. In live mode, a variables request with an old reference after continue or step should fail to resolve.